The expression in `CMainFrame::save_as` that proposes a file name is laid out differently from how the project's formatter would lay it out. Reflow it to match, with no change in behaviour, so that the shared-competition work around Save As touches tidy code.

Today `save_as` waits for the saver and then builds `suggested` with a chained conditional. If `path_` is set, it uses that path. Otherwise, if `shared_` is set, it uses the joined database's name plus ".wdb". Otherwise it uses the untitled text, converted with `cp1251_to_utf8`, plus ".wdb". That logic is right. Other work is adding a window test that calls `save_as` on a joined competition and expects the suggestion to be the server's database name plus ".wdb", so this behaviour must stay exactly as it is. The only issue is layout: the branches wrap onto separate lines in a way the formatter probably rewrites.

So I keep the same three branches in the same order and only move where the lines break, starting the chain on the declaration line. I am not changing the conditions or the strings. A behavioural change here would clash with the new test's expectation. The existing comment above the expression still describes the result correctly.